Every window test class repeats the same setup and teardown: prepare the application, make a fresh TestApp per test, check at cleanup that every queued answer was used and no box appeared unexpectedly, then reset. Some also make a temporary folder. This duplication lets fixtures drift apart, so the suites should share one common per-test fixture.

In TestEditMenu today, the class derives from QObject and holds its own unique_ptr<TestApp>. initTestCase calls prepareApplication. init builds the app and grabs editor from it. cleanup runs VERIFY_SCRIPT_DONE and resets the app. The reader, review, accessibility and card-editing suites carry nearly the same code, and the window, deck-command and fault suites add a QTemporaryDir as well. I want one base class that owns both the app and the folder. It does the preparation, creation and script check once, and the suites derive from it.

For this suite, the base's initTestCase and cleanup fit exactly, so I drop mine. init still has to fetch the editor, so I keep it, but it first calls the base init so the app exists before editor is read. Creating a temporary folder that this suite never uses is cheap, and it lets one fixture cover every suite. The existing tests, such as menuFollowsTheFocusOfTheBoxes, should pass unchanged. A leftover scripted answer should still fail the test at cleanup.